The queue grid in the Print Queued Labels & Envelopes window opens with fixed column widths. Names, contacts and especially addresses are cut off. Someone checking the queue before a run cannot read what will be printed without dragging columns wider.

At the first size, each column should show its title and the longest value in the whole queue, not just the visible rows. The address should sit on one line, and no column should run past the grid's right edge.

Separately, when a label run goes to a file given without a folder, the file should be saved in the company's folder rather than wherever the program was started. A name with no extension should become a PDF, and the user should be told where the file was written.

Today the constructor of TFrmPrintLabels builds five grid columns with fixed pixel widths. They are 40 for Print, 110 for ID, 200 for Name, 150 for Contact and 80 for Address. Nothing relates these numbers to the data or the font. An 80-pixel Address column cannot hold "1207 Main Street, Springfield, IL  62701", and the address is a memo, so it can also break across lines. The data set is attached and positioned with First before the columns are set, so the widths never look at the rows.

I want the widths driven by content. Only the Print checkbox keeps its 40 pixels. The other columns get a character minimum through the GridColumn chars field: 10 for ID, 24 for Name, 16 for Contact and 0 for Address. The Address column is marked memoText so it renders on one line. A new fitQueueColumns pass walks the queue and widens each non-checkbox column to the font advance of its longest value. Memo text is measured the same way the grid shows it, through MemoOnOneLine, and plain fields through fromTable.

The obvious alternative is to let the view resize to its contents after showing. That would only measure the rows in sight, and the whole point is that a long name further down the queue still shows whole. The walk leaves the table at its end, so labels_.First() has to run afterwards. Attaching the data set should also come after the measuring, so the grid opens on the first row.

Queues are normally short, but I don't want opening the window to scan an unbounded table. I cap the walk at 500 rows and accept that a longer queue is sized by its first rows. Titles must still fit even when every value is shorter than the title, which is what the header's section size hint expresses.

The "nothing past the right edge" requirement pulls against wide addresses. How the grid and the window's first size reconcile the two still needs a careful look in the DbGrid column code and the dialog geometry. I won't assume it works.

The file destination problem probably lives in the report system's file output rather than in this window. A bare name is resolved against the process's current directory, and a missing extension is not defaulted. The fix should resolve against session.CompanyFolder, append ".pdf", and report the full path in the info message.

The tests need to pin down both behaviours. For the grid, I open and show the window and check that row 0's address reads on one line. Then I walk the queue through OpenLabelsTable and assert, for each value, that every non-checkbox column is at least as wide as the value's advance. For every column I also assert the width is at least the header's section size hint and that its right edge lies within the viewport.

For the file, I make a "started here" folder and switch the current directory to it. Through prepareRun I answer the destination dialog with a File choice named "Labels", then click Print and restore the directory. I expect exactly one info message naming the company folder's Labels.pdf, check that the file begins with "%PDF-", and confirm the starting folder is still empty. This needs the QDir, QHeaderView, fstream and table_text includes.